Turning a code point into UTF-16 units, and reading one back as a pair or single unit, is written out by hand in several places: XML character references and both platforms' path conversions. Path-handling code moving to UTF-16 needs the same. I want one shared, tested way to do both.

Today each writer checks whether the code point is below 0x10000 and pushes either one unit or `highOf` then `lowOf`. Each reader takes a unit and calls `combine` on it together with the next unit, or with 0 at the end. If a pair forms, it skips ahead. The copies differ only in detail. The POSIX `nativePath` also has to keep lone units in DC80–DCFF as escaped bytes and reject any other lone surrogate. I will add `append` and `next` to `Surrogates`. They are templates because callers pass `Utf16String`, `PathString` or a raw `const u16*`. So `next` takes the length explicitly and advances `at` by one or two.

Edge cases for `next`: a high surrogate at the last position is returned alone. A unit that does not pair with the one after it (a lone high or a lone low) is returned as itself, so the POSIX escape check still sees DC80–DCFF. `append` does no validation. The XML parser already rejects surrogates and values at or above its upper bound. The Windows `widePath` may pass a lone surrogate below 0x10000, which is pushed as one unit as before. Tests should cover BMP, U+10000 and U+10FFFF appends, and `next` on a pair, a trailing high, a high followed by a non-low, and a lone low.